When a glyph table (peak maxima or tracking mask) is given a new image that cannot be read, for example one with the wrong number of dimensions, the exception propagates but the table silently keeps the data from the previous image. Later lookups then answer from a volume the caller has already replaced, which is misleading and hard to notice. A failed read should still throw and should leave the table empty, so that every offset is reported invalid and nothing is inside the mask. The tests should be updated to assert this, and the duplicated image helpers in the fiber tests should be shared.

Today `Read()` returns early if `m_Image` is null. Otherwise it calls `ReadImageAsFloat(m_Image, Dimension)` and passes the result to `m_Loader.Load(values, m_Size, m_NumberOfPeaks)` to build `m_Data`. If the read throws, which is an `mitk::AccessByItkException` for a dimension mismatch, the assignment never happens and `m_Data` still holds the old table. The existing test `WrongDimensionThrowsAndKeepsTable` pins exactly that: after the failed `SetImage` it still expects one entry and `ValidOffset(0)` true. `SetImage` has presumably already stored the new image by the time `Read()` runs, so the object ends up pointing at one image while answering from another.

I want a failed read to discard the table and still rethrow. The smallest fix is inside `Read()` itself: wrap the `ReadImageAsFloat` call in a try, clear `m_Data` in the catch, and rethrow. Catching everything with `catch (...)` keeps this independent of which exception type the access macros raise, and the rethrow keeps the caller's existing contract. I considered validating the image dimension before reading, but the read already performs that check. A second check could drift out of step with it and would not cover other read failures. Clearing here also covers later reloads from the kept image, not only `SetImage`.

Edge cases: `m_Size` and `m_NumberOfPeaks` may keep stale values after a failure, since only `Load` updates them. So the test should query through `GetOffset` as well as a raw offset, and check that `ValidOffset` is false both ways. That probably holds because `ValidOffset` checks against the size of `m_Data`, but I'll confirm it. `TrackingMask` goes through the same read path, so after a failed reload `WithinMapThreshold(0)` should be false. That relies on an empty table reading as "outside"; it probably does, but it needs a look.

In the rewritten test I'll use a 2 x 1 x 1 three-dimensional image for the bad maxima input rather than a single voxel. Two voxels make it less likely that a degenerate shape gets mistaken for a one-component 4D volume. For the mask, a 2D image fed to a 3D mask is the mismatch.

Separately, `P` is copy-pasted between this test and the RTT test, and the RTT test's `Filled` repeats the image setup of `MakeImage`. I'll move them into a shared test header under a test namespace. The RTT test's `Filled` then expands each per-volume value across all voxels and delegates to the shared `MakeImage`. `MakeImage` also sets spacing, with a default of 1, which is harmless there.